The shared test-support header cannot be compiled for the Windows build. It includes POSIX-only headers, builds temporary directory names from the process id, and sets and clears environment variables with calls Windows does not provide. Because of this, no Windows test that needs a scratch directory or a temporary environment variable can use it. The header should compile and behave the same on Windows. The process and unprivileged-user helpers, which depend on /proc and user accounts, can stay POSIX-only. Separately, a scratch directory should never end up reusing a directory that some other process already owns.

The header mixes two kinds of helpers. Most of them are portable C++: TempDir, the byte-capturing class, TScopedEnvironmentVariable and ExpectFailure. At the top, though, it unconditionally includes grp.h and unistd.h. ChildStates reads /proc to list child process states, and ExpectTrueAsUnprivilegedUser becomes the user nobody inside a death test. Neither of those means anything on Windows. The environment helper calls ::setenv and ::unsetenv directly, and TempDir builds its name from ::getpid(). These four dependencies are what stop the Windows tests from including the header at all.

I'd rather not split the header into two files, so I'll fence the POSIX parts. The grp.h and unistd.h includes go inside an #ifndef _WIN32 block, with a comment saying why. ChildStates currently sits in the middle of the file, so I'll move it down next to ExpectTrueAsUnprivilegedUser and put both under one guard that ends just before the namespace closes. That leaves a single POSIX-only section at the end, not scattered guards. Tests that use those two helpers probably live in POSIX-only test files already, but I need to check that no test built on Windows calls them.

For the environment variable, I'll put the platform difference in one private Set(const char*) method. Passing nullptr means remove the variable. On POSIX it calls setenv or unsetenv, and on Windows it calls _putenv_s. The constructor calls Set with the new value. The destructor becomes a one-liner that restores the saved value or removes the variable. One edge case needs a comment: with _putenv_s, an empty value removes the variable. On Windows, a test that sets a variable to the empty string therefore gets an absent variable, not an empty one. The removal path depends on exactly this, so the comment should say it. A test that wants to tell empty from unset would behave differently on the two systems.

TempDir is where I'd rather fix a real weakness than just swap getpid for _getpid. Today it ignores what std::filesystem::create_directory returns. If the name already exists, the test quietly shares someone else's directory, and the destructor later deletes it. The process id was there to make that unlikely. Instead, I'll loop: build a name from std::random_device and the atomic counter, and try again until create_directory reports that it made a new directory. This works on both systems and no longer needs the pid. Errors other than "already exists", such as an unwritable temp directory, still throw from create_directory, so the loop can't spin forever on them.

This matches what happens elsewhere in the port. The random temporary file name for the file writer is being moved into a platform-neutral TemporaryFileName. The session code is also losing its direct signal and child-reaping members in favour of a host abstraction. So the header change is one piece of making the test suite build on Windows, and other test files probably need similar guarding.

Testing the helpers directly matters less than making sure the existing tests that use TempDir and TScopedEnvironmentVariable compile and pass on both platforms. A useful addition would check that a variable absent before the scope is absent again afterwards, and that a previous value is restored. Another would check that two TempDir objects created back to back get distinct, existing directories, and that each is removed when it goes out of scope.